When a receive starts, the library's folder is taken as it stands. If the external drive holding the library is unplugged, or a different drive sits at the same path, the received files can be written to the wrong place. A receive, including a retry, should write only when the library's folder is really on its own drive. Otherwise it should fail with a clear message naming the library.

Today the library store can only mark a library unavailable when a scan reports it (reportUnavailable) or drop cached content (invalidateContent). Nothing lets a receive ask, at the moment it is about to write, whether the folder is still on the drive it was recorded on. Relying on the store's last scan is too stale: the drive may have gone away since. So the store will answer afresh, on the calling thread. confirmedFolder returns a known library's folder only while the store shows it available and its record finds it now. If the drive turned up somewhere else, it returns the folder where it is now.

A new library is not in the store yet. For that case I let the receive model take a drive record of the watched folder at the first start, via driveRecord. It then checks isOnRecordedDrive on every retry, so a retry never lands on a different disk mounted at the same path. Tests should pin down three things: a missing drive yields no folder, a moved drive yields the new path, and a swapped drive fails the record check.